tqf-tool can check, normalize and convert message format files, but it cannot tell whether a set of SML messages actually fits the definitions in a TQF library. Today a user has to load both into the editor, or compare them by eye. I want a `tqf-tool validate LIBRARY MESSAGES` command that reads MESSAGES from a file or from standard input (`-`). It should print one line for each mismatch, pointing at the message and, where possible, at the library line it breaks. It should finish with a pass/fail summary and an exit status that scripts and CI can rely on.

`RunCommand` currently dispatches on the first argument. It sends `check` with exactly one file to `Check`, and `from-sml`/`to-sml` through `ReadConversionArgs`. Anything else ends in the usage text. The pieces for a new command are already in this file: `ReadInto` loads a `FormatTree` under the node limit and reports dropped statements, and `AddFindings`/`PrintFindings` format diagnostics. What is missing is a command that takes two paths and checks message content against the library's definitions. I will route `validate` with exactly two operands to a new static `Validate` and declare it in the header, noting there that `-` means standard input. I also have to extend `USAGE` and `HELP_TEXT`, including the exit-status paragraph, which gains "a message that does not match (validate)".

The library is loaded the same way `Check` loads it, through `ReadInto`. A library that cannot be read returns `EXIT_UNUSABLE`. Dropped statements should not be fatal, because the rest of the library is still worth checking against. I will print one line to `err` saying how many statements were dropped and pointing to `tqf-tool check` for the details, then carry on.

Findings should point back into the library, and the tree probably does not keep source lines on its nodes. Rather than put positions into `FormatTree` and touch every reader, I will read the library text a second time with `InputFile` and give it to `LibraryLines`, together with the root node and `read.messageLines`. That field on `ReadResult` still needs a look to confirm it carries what `LibraryLines` expects. If the second read fails, I clear the bytes and go on. `LineOf` then returns 0 and the location is printed as just the library path, so a missing line number never becomes an error.

Each finding goes to `out` as `path:line:column: error:`, the same shape compilers use, so editors can jump to it. Next comes the message name and, if there is one, " item " plus the item path, then the reason. The library reference in parentheses uses the item node if the finding has one, otherwise the definition node, and is left out when both are null. When the messages come from standard input, the path shown is `<stdin>`. I read stdin whole with `istreambuf_iterator` and treat `cin.bad()` as unusable input, not as partial success. A messages source the validator cannot read completely also gives `EXIT_UNUSABLE`, with its `errorText` on `err`. Reader warnings are printed through the existing `PrintFindings` so they look like the other commands' output.

The command ends with one summary line: messages, passed, failed. The exit status is `EXIT_OK` only when nothing failed, otherwise `EXIT_FINDINGS`. Warnings alone do not change it. That keeps the status meaningful for scripts: 0 means everything matched, 1 means at least one message did not, and 2 means the check could not be done.

Tests should cover several things:
- a matching file exits 0 with a "N messages, N passed, 0 failed" line;
- one bad message produces a single error line with its line and column, the item path, and the library line, and the command exits 1;
- `-` reads from stdin and reports `<stdin>` in findings;
- a missing library or an unreadable messages file exits 2;
- a library with dropped statements still validates and prints the notice on `err`;
- `validate` with the wrong number of operands still falls back to usage.